The risk chart's TWR fan of quantile lines is hard to read, because nothing marks the spread between the 5–95 % and 25–75 % quantiles. I want these shown as translucent shaded bands behind the lines. The picture recording today has no way to express a blended fill, so the shading cannot be recorded or replayed.

The metafile's record set, TMfRecord, covers pens, brushes, lines, rectangles, ellipses, polygons, clip, text and images. All of these paint opaquely with the current brush. An ordinary TMfPolygon with a brush would hide everything under it. The band colour is a plain TColorRef, so it has no alpha. I could attach an alpha to the brush state, but that would change every fill and every replay path. Instead I'll add a self-contained record, TMfBlendPolygon. It carries points, colour and an 8-bit alpha, draws with no outline and alternate fill, and neither uses nor changes the pen or brush. That keeps all existing records exactly as they are, and it gives the record a defaulted operator== like its neighbours.

Adding a variant member means every std::visit over TMfRecord needs a new arm. The Qt replayer needs one that respects manual clipping, and the canvas needs a BlendPolygon entry. Other visitors probably need a look too. Degenerate input should draw nothing: fewer than three points, or alpha 0. A test should check that the TWR chart records the outer band before the inner one. It should also check each band's ends against the upper and lower quantiles, that alpha lies strictly between 0 and 255, and that the drawdown chart has no bands.